Clean up the test-pattern startup path so it keeps no unneeded global or duplicated state. The palette is only needed while the pattern is being set up. The windowed choice should reach the activation handler without being copied into a second static. The pattern should look and behave the same.

Right now the palette lives in a file-scope array, gPalette. RunTestPattern fills it with MakePalette, passes it to ddCreatePalette, and then reads it once to fill gPixel, either with raw indices on an 8-bit surface or with ddColor values otherwise. The loop is the last reader in this function, so a local LumablitPaletteEntry array in RunTestPattern should do the same job. Before I drop the global, I need to search the rest of the file for other uses of gPalette. gPixel stays global because Px reads it. 256 small entries on the stack is fine.

In main, windowed is a plain local, so a captureless lambda cannot use it. That is why the code copies it into a static patternWindowed. If windowed itself is static, the lambda can name it directly, and a comment says why it is static. Because the arguments are parsed before PlatformRun, the flag is already set when Form_Activate fires. A quick check is that the pattern renders the same in windowed and fullscreen mode.